A play record file whose size is wrong is currently thrown away, and the player starts with an empty record. This loses progress over a truncated or padded file. The loader should keep whatever the file holds: a short file fills what it can and leaves the rest at defaults, and a long file has its extra bytes ignored. The warning should say which of the two happened.

Right now ParsePlayRecordFile resets the record with SetDefaultPlayRecord and returns whenever size differs from PLAY_RECORD_FILE_SIZE. LoadSettingsAndRecord prints a single message, "N bytes instead of 2152; starting an empty play record", for both a short file and a long one. So a file cut short by a single byte loses the whole record. I plan to always set defaults first and then copy min(size, sizeof *record) bytes over them. A short file keeps its leading fields and the remainder stays at the default. The caller passes at most PLAY_RECORD_FILE_SIZE bytes, so anything past the record is dropped. A size of zero copies nothing.

I also want the message to split by case. A short file gets "only N of 2152 bytes; the missing part starts at zero". A long file keeps the "N bytes instead of 2152" wording, with a new tail saying the extra bytes are ignored. The damage-case table in the test has to follow. The CUT_SHORT entry should look for "only 1000 of 2152 bytes", and TOO_LONG can keep matching "3000 bytes instead of 2152". A test on the loaded contents, checking that the leading fields survive, would be worth adding. I still need to confirm that the default record really is zeros, because the message promises that.